Test fixtures build fake codeplug images by writing only the "DfuSe" and "Target" strings at fixed offsets. The rest of the DfuSe header is left as filler, so the images do not match real ones. The test images should carry the full, correct DfuSe header, built the same way everywhere, so tests exercise realistic files.

Right now MakeCodeplug fills the buffer with a position-dependent byte pattern. A small put lambda then stamps "DfuSe" at offset 0 and "Target" at offset 11, clipped to size. The Windows CLI and file-access tests do the same thing by hand with string replace calls. Every other header byte is whatever the filler happens to be. That includes the sizes and counts the fixture comment now describes: one element of 262,144 bytes, with 272 bytes after it. Any code that checks the header beyond those two magic strings would reject these images, or the tests would miss it.

I'll take the header from dfuse::CodeplugHeader() so that the fixtures and the real format share one definition, instead of spelling out each field by hand in four places. I'll copy it over the start of the buffer. I'll keep the existing bound against size so a truncated image still works. The slot codes go in after the header as before. Tests should confirm that the header bytes match the real layout and that the slot bytes at 8999 are unchanged.